When snapshots carry a different OS name than the configured one, the warning always suggests setting TARGET_OS_NAME to the most common of those names. Some of these names cannot be written into a configuration line unchanged, such as a name that is empty, spans lines, or has leading or trailing whitespace. Following that suggestion would not keep those snapshots. The warning should only suggest a name that the configuration can really hold. If no such name exists, it should still report the mismatch and leave out the suggestion.

Right now `other_os_warning` walks `other_names`, adds up `total`, and picks `best` as the entry with the highest count, where the `>=` makes the last one win a tie. It then always appends "TARGET_OS_NAME=" plus `config_value(best->first)`. But configuration values are single lines and get trimmed when read. So a name that is empty, contains a CR or LF, or differs from its `base::trim` form would be read back as something else. The suggestion would then point at a name that never matches. I want a small predicate that says whether a value survives that round trip unchanged: non-empty, no CR or LF, and equal to its trimmed form. Quoting or escaping in `config_value` can't fix this, because the loss happens when the value is read back, not when it is written.

`best` starts at `other_names.end()` and only moves to settable entries, still preferring the larger count and the later name on ties. `total` still counts every name, so the "it"/"them" wording and the reported counts stay accurate. The mismatch sentence always ends at "are not deployed". The TARGET_OS_NAME clause is added only when `best` is valid, which also guards the dereference. Tests should cover: a larger unsettable name losing to a smaller settable one, a name with only unsettable entries getting no suggestion, and the tie-break still picking the last name.